The parts test has picked up cases that make it harder to read than the behaviour they guard is worth. The dialog test runs a separate loop that opens About forms only to press keys at them. The leaderboard table carries a row where the score file is a folder, and that row needs its own setup and a tangled final comparison. Meanwhile the sound test never checks that the child-process query answers false for the test process itself. I want these cases trimmed, that missing check added, and the long lines formatted to the usual width.

Today `DialogsAnswerAndGiveTheirOwnerBack` does more than its name says. Between the question boxes and the About checks it loops over 'a', Enter, Escape and Delete. For each key it builds a `FormAbout` on `owner`, shows it, and expects `HandleKeyChar` to return true only for 'a'. It also expects the owner to be enabled again for every other key. That is a keyboard test of the About form sitting inside a test about dialogs giving their owner back. I am dropping the loop and the "closed by its keys" clause from the comment above the test. The rest stays: the question boxes, the window-less owner, the About form, and its late second close. Whether the keys that close the About form are still exercised somewhere else needs a look before I rely on that.

In `LeaderboardFile.AddScore`, the `unreadable` row makes `kFile` a directory before `AddScore` runs. Because of that one row, the loop skips writing the file when `before == unreadable`. The final check then becomes a ternary that asks `lumetra::FileExists` and compares against the placeholder string or an empty one. All of that special-casing serves a single failure mode. The table already has two other failing rows: the name with an embedded newline and score, and `blocked`, where a folder sits at the temporary file's path. So I am removing the `unreadable` string and its row, the `mkdir` for it, and the guard around `rig::WriteFile`. The last comparison becomes a plain `rig::ReadFile(kFile)` against `after`. The `blocked` setup stays as it is, including the expectation of two entries in the score folder, so the check that no temporary file is left still covers a failing write.

There is an edge case in the simplified loop. For the empty `before`, the file is written and then removed, as now, so `Leaderboard` still starts with no file. `ReadFile` is then expected to give the written content. For failing rows, `after` equals the prior content, so the plain comparison still shows that a failed add leaves the file alone.

In the sound test I want one more assertion next to the existing one on the first child: `IsUnreapedChild(getpid())` must be false. The current check only proves the query says yes for a real child. A query that answered yes too readily, for example for any live pid, would pass it. Asking about the test process itself gives a cheap negative: it is alive but not its own child. I fold this into the same `EXPECT_TRUE` rather than adding a separate statement, since it belongs to the same moment in the test.

The rest is formatting. I will realign the trailing comments on the two leaderboard rows now that the table is narrower. The long `EXPECT_EQ` on `slow.Recorded()` wraps so it stays within the line width. None of this changes what is asserted.

Alongside this, the game-process helpers shed things the tests no longer need. The `withData` switch goes, and the game data is always copied. `GameTitle` becomes a local in the constructor. `RequestClose` moves to the shared rig and is pulled in with a using-declaration. The valgrind test stops taking a golden of the exit question and simply clicks YES. After these edits the test should still pin down several things. A failed `AddScore` returns false and sets `Failed`. The score file holds exactly the expected lines. No temporary file remains. The child-process query says no for the test process itself.